Two BlueZ gateway tests each carry their own copy of a polling loop that waits until the gateway lists a connected sensor and then takes the first one. The copies make the tests longer and harder to read, and they are likely to drift apart. The tests should get their sensor through one shared test helper, and the behaviour they check should stay the same.

In both TheSessionAndTheGatewayWorkThroughBlueZ and TheLinkEndsWhenBlueZStopsOrRefusesToDisconnect, the test declares a null shared_ptr<PelkSensor>. It then runs eventually() with a lambda that reads gateway->connectedDevices(), keeps front() once the list is not empty, and returns whether a sensor has been found. The whole result sits inside ASSERT_TRUE. The two blocks are the same, and other BlueZ tests probably need the same step. I'll move it into the gwtest namespace as listedSensor(Gateway&), next to Received, which lives there already. The helper returns the found sensor, or null once the wait runs out.

Each test then becomes two lines: take the sensor from the helper, then ASSERT_TRUE(sensor). That keeps the early abort the old ASSERT_TRUE(eventually(...)) gave, so connect() is never called with a null sensor. The helper has to use the same waiting rules as eventually(), including the timeout and the scaled clock set by ScopedClock, so that timing does not change. The best way is probably to build it on eventually() itself. The helper should still take front() so the same device is picked. Whatever header gwtest lives in needs the new declaration, and I should check that Gateway is visible there.